In the grid, pressing a keyboard's Backspace on a cell does nothing, because the key carries no text. It should open the current cell's editor empty, as in a spreadsheet. Drop-down cells and cells of a fixed column should stay as they are.

The header comment says Backspace, like any other key, opens the editor with its text selected, so the cell starts empty. That holds only when the key event carries text. QTest's keyClick gives Backspace "\b", which the view takes as typed text. A real keyboard's Backspace has no text, so QAbstractItemView never opens the cell, and the user gets nothing. The existing test hid this because it used QTest's event.

I will handle Qt::Key_Backspace in keyPressEvent, next to the Delete case, with a private EditEmpty. It takes the current index and asks the GridDelegate whether the cell is Clearable. That is the same test ClearSelectedCells uses, and it keeps fixed and drop-down cells untouched. Then it calls edit with EditKeyPressed and clears the QLineEdit editor. If there is no delegate, the index is invalid, or edit fails, it does nothing.

The test helper has to send Backspace and Delete without text. The test should check that a Left arrow after Backspace moves inside the editor and not to the next cell. It should also cover a cell reached by an arrow key. The header comments need updating too.